The fuzz check for installing an entry into a JSON config breaks on certain inputs. When a value on the entry's key path, or the document itself, is something other than an object, the helper that builds the expected document tries to index into it anyway. The harness then fails on its own oracle instead of judging the installer. The oracle should handle such documents and report a genuine mismatch only when the installer really produced one.

Right now `with_entry` walks `entry_key_path(flavor, layout)`. At each parent it creates the key if it is missing and descends, then sets the last key to `entry_value(...)`. It never checks that the node it is on is an object. If the fuzzed document has, say, an array or a string where a parent should be, or is not an object at the top, the string-keyed `operator[]` probably throws or does something meaningless. The harness then falls over while computing what it expects, so the crash says nothing about the installer.

I'll have `with_entry` return `std::optional<Json>`. It returns nothing as soon as the current node is not an object, both inside the loop and before the final assignment, which also covers a one-element path. In `check_install` I'll compute the nested and flat expectations once. A result counts as acceptable only when an expectation exists and equals `after`, and the flat layout still counts only for `JsonFlavor::OpenCode`. If no expectation exists but the installer reports success, the expectation now fails as a mismatch rather than crashing. That is the honest verdict, since there is no well-formed place for the entry. One thing still needs a look: whether a null parent was being turned into an object before, because it now yields none. The early "current entry leaves the text as it was" path stays the same. Fuzz inputs with scalar or array parents and a non-object root should pin this down.